Posting a sale now happens on a register's workstation as its signed-in user. Each posting checks that user's rights and retries conflicts with other registers on its own. The benchmarks still post the old way, on a bare connection with a user id. They need to post as a real register would: signed in as the posting users, who must hold the cashier's right to charge a sale. The concurrent-posting figure must still report every conflict the registers ran into, including those absorbed inside posting, or it will understate contention.

Today `posting()` opens the big database and builds `pos::SalePosting` from that connection and `PostingUser`. Each thread in `concurrentPosting()` does the same with its own connection and `ConcurrentUser`. When a post throws `data::DbError`, the thread retries only if the message text contains "deadlock" or "serializ". It gives up and rethrows once `attempt >= 5`, and it counts each retry in an atomic that ends up in the figure's description.

`SalePosting` is moving to a constructor that takes a `data::Workstation&`. It reads the connection, user id and locale from there. On each post it asks `refusedWithout` for `Right::Cobrar`, or `Right::VentaACredito` for credit. It also wraps the whole write in `data::retryOnConflict`. That breaks the benchmarks in three ways. They no longer compile. Once fixed, the benchmark users would probably be refused unless they hold the charging right. And because most conflicts are now retried inside posting, the outer counter would show only the few that outlast those tries.

For the workstation, I want a small holder that owns a temporary folder and a `data::Workstation` built on that folder's path. It hands the opened connection to the workstation with `setCnn` and signs in the user with `setIdUsuario`. The folder has to be declared before the workstation so the path exists when the workstation is built. Each thread builds its own holder, so each register gets its own folder and connection, as separate tills would. The code that measures and checks stock still wants a connection, so I take a pointer to the workstation's `cnn()`. Its lifetime is tied to the holder, which outlives every use in the function.

For rights, I grant `Right::Cobrar` to both `PostingUser` and `ConcurrentUser` once in `runAll()`, after `forgetPostedSales`, so every benchmark sees it. I write it inside a transaction as a delete followed by an insert into `tbl_app_permisos`, with `Opcion` 0. That keeps reruns against the same database from piling up duplicate rows. Working around the check in some other way would measure a path no cashier takes, so I grant the right instead. The benchmarks post paid sales, so `Cobrar` should be enough. I still need to confirm that no benchmark draft goes through the credit route, because that would also need `VentaACredito`.

For the conflict test, I replace the message matching with `e.isConflict()`. That way the benchmark and posting agree on what counts as a conflict, instead of each guessing from engine wording. The outer loop stays, with its limit of five attempts, as the cashier pressing again after posting's own tries run out. For the count, I take `data::conflictsRetried()` before the threads start and add the difference to the outer retries when writing the figure. This is probably a process-wide counter. The benchmarks run one after another, so the difference should belong to this run, but anything else retrying at the same time would be counted as well.

A check should confirm that the posting benchmarks get no refused outcomes for either user. It should confirm that running the suite twice leaves one permission row per user. Under forced contention, the concurrent figure's retry number should be at least the number of retries done inside posting.